Windows whose application runs as administrator cannot be hidden, moved or layered by the pager, yet it keeps trying. On a desktop switch it asks the system to hide such a window, and when that fails the window stays on screen. It is still noted in the recovery record as hidden, and so are its owned dialogs. The window menu still acts on it too. Such a window should simply stay shown on every desktop, with its tip saying why, and the program should never ask to change it again, not even on exit.

Today `SetShown` calls `ShowWindow` and then assumes it worked. On a hide it notes the window in `p_.record`. `HideOwnedWindows` hides every shown owned window, records each one, and then hands the full list to `owned_.HiddenWith`. `Place` sets the window's desktop and goes on to move and layer it. When the system refuses an elevated window, none of this becomes true, yet the record says the window is hidden and later steps act on that. The cause is that no call site checks whether the change took effect. `ws.RefusesChanges(hwnd)` can tell a real refusal apart from a call that failed because the window is gone, so that is the check to use.

A window can be known to refuse in two ways. The tracker may see it when it takes the window on, and then marks `refusesChanges` and `showAll`. Or the program learns it from the first refused call during a switch or a slide. For the second case I want one place that turns the discovery into lasting state. A new `Refuses(hwnd)` does this once: it sets `refusesChanges` and `showAll`, moves the window to `current_`, forgets it in the record, shows its owned windows again, and tells the view it followed to this desktop. After that an early check in `SetShown` and in `Place` stops every further request. When `Place` returns early it still calls `FollowedToDesktop`, so the view does not leave the window on the desktop it was dropped on. I put the check after the call, not before every call, because the system only reveals the refusal when asked.

Edge cases. An owned dialog may refuse even when its owner does not. So `HideOwnedWindows` has to check each window, record and keep only those that really hid, and pass that smaller list to `HiddenWith`. A window that is not in the table still counts as refusing, but there is no record of it to update. The window menu entries and `ApplyTransparency` also need to skip refusing windows, and `ApplyTransparency` should run `Refuses` after `SetWindowAlpha`. `MakeOpaque` should leave such windows alone, because the program never layered them.

A test should cover three cases: a refusal known at take-on, one first seen on a switch, and one first seen on a slide. Over several switches, the window and its dialogs, including a dialog that refuses under an owner that does not, stay visible and never appear in the hidden list, while an ordinary window parked elsewhere is still recorded. The tip ends with the administrator note. The menu entries leave the window as it was. After the first refusal, no further change call reaches it.